The picture format descriptors are hard to read and easy to get wrong. Each one is a long positional list in which bare values such as 0, false, nullptr and "" carry meaning only through their position, and the Hobeta and standard screen entries appear to lean on a sentinel 0 for "any size". The extension arrays also carry a hand-counted length. Each descriptor should say what every value means, and a format that takes any size should say so plainly.

Every format builds a PictureFormat by position: name, extensions, MIME type, file size, recogniser, decoder, a second size, a bool, and a kind string. The Hobeta descriptor ends with 0, false, "". The Gigascreen and multicolour ones put their byte count in that second size slot, and only the 8x4 multicolour sets the bool. A reader has to count commas to know which is which. I'll switch every descriptor to C++20 designated initializers so each value is named and unused fields are left out. Naming the fields also brings the second size slot into question. I'm fairly sure 0 there is a sentinel, so I'll replace the slot with an explicit anySize flag, set true for Hobeta and the standard screen. The other formats simply omit it. I'll write the extension arrays with std::to_array so the length is deduced. I'll also rewrap the long content line in decodeHobeta.

Designated initializers must follow declaration order, so the struct has to declare anySize after fileBytes and before recognises, with recognisedBySize and kind after decode. Omitted members need defaults: recognises null, anySize and recognisedBySize false, kind empty. Every reader of the old size slot will need a look so it uses the flag. Gigascreen, MultiArtist and the multicolour formats used that slot for their exact size, so I must make sure they still check it. Tests should check that Hobeta and the screen still accept files of any size, and that the exact-size formats still reject a wrong size.